The puzzle benchmarks each carry their own copy of the code that builds the 640 x 480 test picture. That is at least the save/resume benchmark and the new-puzzle benchmark. The copies are the same loop, written out again in each file. If someone changes the picture in one benchmark and forgets the others, they end up measuring against different inputs without noticing. I want one shared definition of the benchmark picture that every benchmark uses. That keeps their numbers comparable and stops the copies drifting apart.

Right now this benchmark file defines `picture()` in its anonymous namespace. It makes a 640 x 480 `window::Image` with the 1, 1 arguments and fills each pixel as opaque, with x & 255 in red, y & 255 in green and (x ^ y) & 255 in blue. `BM_ReadAndCheckRecord`, `BM_RebuildFromRecord` and `BM_SaveSnapshot` each call it and hand the result to `PieceSprite::setPuzzleImage`. The new-puzzle benchmark has the same function, character for character. That duplication is the problem: the "640 x 480 picture" named in the timing budgets is really two separate definitions.

I'll move the function into a small shared header, `bench/BenchPictures.h`, under a `bench_pictures` namespace so its name can't clash with other benchmark helpers. Each call site becomes `bench_pictures::picture()`. I'd rather do this than have one benchmark include the other's source, or put a test fixture into game code, because the picture exists only for benchmarks. The new header has to be a real file in the benchmark tree, and the build probably needs to see it on the include path that already resolves the "core/..." and "game/..." includes. The header also has to include the image and Ref headers itself, and `<cstdint>`, because the new-puzzle file stops including `<cstdint>` directly. If the function is defined in the header it must be inline or sit in an unnamed namespace, or linking several benchmarks into one binary will hit duplicate symbols.

It's worth checking whether this file still needs `<cstdint>` for its own `uint32_t` `kSeed` and its `uint8_t` record vectors. I'm keeping whatever includes it has. For testing, each benchmark should still build and run, and the shared picture should produce exactly the pixels the old copies produced. That way the recorded timings stay comparable against the 0.15 s and quarter-second budgets.